The benchmark helper that runs the program and reports the child's CPU seconds currently copies the whole benchmark process before starting the program. Any work the copy does before the program starts (redirecting its standard streams, building the argument list, page faults on copied memory) is billed to the child. The reported time is therefore a little inflated and a little noisy, which skews comparisons between builds. The reported figure should cover only the program's own work, from when it starts to when it exits. Output should still go to /dev/null, and failures should still be reported as -1.

Today ChildCpuSeconds calls fork, and the child then freopens stdin, stdout and stderr onto /dev/null, allocates a vector of argv pointers and calls execv, with _exit(127) if exec fails. The parent then uses wait4 to collect the child's rusage. The child's CPU time starts at fork, so everything between fork and exec is counted. That includes copy-on-write faults in a benchmark process that may be large, the stdio work, and the vector allocation. None of this belongs to the program being measured, and the cost depends on the harness's own memory, so it adds noise when comparing against VEKORA_BENCH_PROGRAM.

I'll build argv in the parent and start the child with posix_spawn. File actions open /dev/null read-only on descriptor 0 and write-only on 1 and 2, and the current environ is passed through, as execv did. posix_spawn gives no hook to run arbitrary code in the child, so all the setup is expressed as file actions, and no harness code runs in the child before exec. vfork plus exec would also avoid the copy, but doing anything in a vforked child is fragile, and posix_spawn says what I mean. The file actions object has to be destroyed on both the success and failure paths. A nonzero return from posix_spawn maps straight to -1. Before, an exec failure showed up as exit status 127 and was caught by the WEXITSTATUS check. The wait4 path stays the same.

The includes change: fcntl.h for the O_ flags, spawn.h for posix_spawn, and cstdio is no longer needed. environ may need an explicit declaration depending on the platform's headers, so that still needs a look. A test should check that a normal run still returns a positive time, and that a nonexistent program path returns -1.